When the client asks the server for a connection string, the "GetConn" request it sends should carry the client's own local IPv4 address. The UDP listener should also bind to the IPv4 wildcard address, so the server's reply reaches the client over IPv4.

Today the tests check only that the request datagram is TConnPacket::Size bytes and that its Payload is "GetConn". They say nothing about the ClientIP field. For the listener they check the local port but not the address it is bound to. Probably the request leaves ClientIP empty, and IdUDPServer1 may bind to the default dual-stack or unspecified address. A server that answers the address in the packet, or that speaks only IPv4, could then fail to reach the client.

I want the request built with the address from GetLocalIPv4, which the code seems to have already, rather than a second lookup of the host address. The same helper gives the expected value in the test, so the test holds on machines with any network setup. Still to check: how GetLocalIPv4 behaves with no IPv4 interface, and whether each datagram on retries carries the address. The tests should pin ClientIP in the request against GetLocalIPv4, and check that after ConnectDatabase the listener's localAddress equals QHostAddress::AnyIPv4 alongside the expected port.